Molecules of a structure marked as fixed should never be treated as free. They should stay at their input pose even when they match the active structure filter. The active atom list should also include fixed molecules' atoms, so that the overlap and constraint work still takes the fixed atoms into account as obstacles.

Right now build_mol_info marks a molecule free when it matches active_mol (when set), else when it is a copy of active_spec, or when no structure filter is set. Nothing in that rule treats fixed structures differently, so a fixed structure's copies can end up movable whenever the filter selects them. active_atom_list returns only the atoms of free molecules, and only when some molecules are free and some are not. That probably means fixed molecules drop out of any per-atom work that relies on this list. I'll add a guard on the free decision so copies of a fixed structure are never free. That is cleaner than having callers strip fixed specs out of active_spec beforehand.

active_atom_list then has to collect atoms from molecules that are free or fixed. It should return none only when no molecule is neither free nor fixed, meaning every atom counts. Tests should cover a fixed spec chosen as active_spec that stays non-free, and a mix of free, fixed and inactive molecules where the list holds the free and fixed atoms in index order. They should also cover the case where every molecule is free or fixed, which should return none. The effect on active_mol pointing at a fixed copy still needs a look.